When another program kills the game's X connection (xkill, xdotool's windowkill), or destroys its window while a window manager runs, the game can hang for ever instead of ending. It should end in order with exit code 1 and write its settings file, as it already does when the display goes or a bare window is destroyed. Today, shutting down, showing or hiding the window, or switching full screen on a window that is already gone can block forever. That leaves a stuck process and loses the settings.

Today the SDL backend treats its window as always alive. DestroyWindow detaches input, calls x11::ForgetWindow, then destroys the texture, renderer and window through SDL. ShowWindow and SetFullscreen call into SDL whenever the native pointer is set. The destructor always calls SDL_Quit. The X11 side already turns a lost connection, or an error about the window, into an orderly end through WatchConnection and its error handlers. But when the window has been destroyed by someone else, or the connection is dead, SDL's destroy, show/hide and fullscreen paths wait for unmap or map notices that never come. SDL_Quit would also destroy any window still held and wait the same way. So the end that is already in progress stalls before the settings are written.

The fix is to not ask SDL about a window that is gone. In DestroyWindow I ask a new x11::WindowGone() first. It reports DisplayWasLost, and on X it also does an XSync and pulls a queued DestroyNotify for g_window. It has to run before ForgetWindow clears g_window. If the window is gone, I skip the SDL destroy calls, still delete our wrapper, and set a left_window_ flag. The destructor then skips SDL_Quit, because the process exits right after and the OS frees what SDL holds. ShowWindow and SetFullscreen return early when plat::detail::DisplayWasLost() is true. I don't call WindowGone there, to keep the XSync round trip out of ordinary calls.

There is also a gap when the game is paused and asks the server nothing. Under a window manager, the destroy may only show up as a DestroyNotify event with no error. So in the pump's SDL_SYSWMEVENT case I pass every message to x11::WatchEvent before the existing KeyPress handling. WatchEvent calls WindowDestroyed when it sees a DestroyNotify for our window. The non-X11 build needs stubs: WatchEvent does nothing, and WindowGone falls back to DisplayWasLost. I still need to check that SDL's syswm events are enabled, since the KeyPress path probably already relies on them.

The test should cover four cases: destroying the window, and killing the client through XKillClient, each both bare and under openbox, skipping the openbox cases when openbox is absent. Each case must end within its timeout with exit code 1 and write the 1492-byte sys.dat. That pins down both the lack of a hang and the orderly end. The test helper needs a KillClient next to DestroyWindow.